When the link slips, block assembly places frames at the wrong frame-times. Rounding a read's first byte to the nearest frame-time absorbs one lost byte or the 29-byte read of a shift, but the error from several slips in one block adds up until frames move. Also, a read knocked out of step by a slip not yet detected can pass its check by chance, so wrong samples and a wrong side-channel bit get counted. I want frame-times to stay right however many slips a block has, and out-of-step frames counted only when the reads are shown to be in step.

Today TakePmxBlockRead adds each read's bytes, up to PmxFrameBytes, to block.Bytes and takes the frame-time from that count rounded to the nearest. A Good frame at a time inside the block has its converted samples placed, its side-channel bit collected at once, and Taken set. Every byte a slip loses or brings stays in Bytes. One slip is absorbed by the rounding, but enough slips in one block push the count past half a frame, and every later frame lands one frame-time off. A second problem is the check itself. After a slip that alignment has not yet seen, a read can pass its check by chance (one in 256 do). Its samples and side bit are then taken as real, and the frame before the slip may be just as doubtful.

The clean point to correct the count is a shift, because TakePmxRead reporting Skipped means the reads stand on a frame of the stream again. There I round block.Bytes to the nearest multiple of PmxFrameBytes. The bytes lost or brought then count as the time they took, and the frame-times they held show as a gap. Bytes can be negative, so the remainder is taken as ((Bytes % F) + F) % F. Tuning the rounding threshold is not enough, because any threshold is eventually crossed when errors accumulate.

To guard against chance passes, I note whether the read followed a bad one (alignment.BadInARow > 0). If so, I write its samples but hold the frame instead of marking it Taken. I store the frame-time and its side bits in Held and HeldSide. The frame counts only when another frame passes within PmxHeldReads (2) reads, at which point its bit is collected ahead of the new frame's bit. If a shift comes first, the held frame is dropped. The frame counted before a bad read is remembered as Unsure, and a shift that arrives before another frame passes clears its Taken. A frame that completes the block counts as it comes, because nothing after it in the block can confirm it. StartNextPmxBlock resets Held, Unsure and Previous. A held frame that is never confirmed leaves its written samples with Taken false, so FillMissingPmxSamples probably overwrites them; I still need to check that.

Tests should cover these cases. Several one-byte losses and gains in one block must keep every later frame at its frame-time. A frame passing right after a bad read must count, with its side bit in order, once a second frame passes. It must be dropped when a shift follows instead. The frame before a bad read must be unmarked when a shift follows. A block's last frame after a bad read must count at once. The header comments on the block layout also need rewording.